The command-line planner can print the field, recommend a sensor mounting, and report the signal along a line. It cannot produce a picture of a sensor's active zones. Today the only way to get one is to open the window and look at its "Active Zones" tab. I want the command-line tool to write that same drawing to a file: a PNG of the tab's usual size, or the printed form on one A4 page as a PDF. It should work for a given tilt and rotation, or for the mounting that solve would recommend. That way, planning reports and scripts can include the diagram without anyone using the GUI.

Right now main dispatches to RunFieldCommand, RunSolveCommand or RunSignalCommand. Any other word ends in Fail with "unknown command", and kUsage describes only those three commands. None of them draws anything, because drawing needs the GUI layer, and this tool does not link that layer in every build. So the new diagram command has to live behind TYLO_PLAN_PICTURES. That guard covers the include of plan/PlanGui.h, the usage lines, and the dispatch. A build without pictures then behaves exactly as before.

Rendering through the widget code needs a Qt application object, so I will run the command inside RunWithGuiApplication with a callable that calls RunDiagramCommand(argc, argv). I pass Qt an argc of 1, so it sees only the program name. Otherwise Qt might take options like --size or other arguments as its own, and every option belongs to the command. The other way would be to render without Qt and redraw the zones by hand. That would copy the tab's drawing and drift away from what the window shows, which defeats the point.

Falling back to the recommended mounting when --tilt and --rotation are missing means diagram needs the same lookup as solve. So the solutions loading and FindSolution logic in RunSolveCommand should move into shared helpers, probably LoadSolutions and RecommendMounting, and solve should keep its output unchanged. An Orlan needs only --rotation, and the help text should say so. The usage text also has to describe --out with a .png or .pdf file and the default 436 x 284 size. The fallback text for a missing command still lists only field, solve or signal, which may need a look. Tests should check that solve's JSON is unchanged after the refactor, and that diagram writes a PNG of the default size and a one-page PDF. They should also cover the case where a non-Orlan sensor is missing one of the two angles.